The rule for the last metres of a link in which a vehicle with no need to change lanes keeps its lane exists only inside the lane-change decision. Another module needs the same rule: the gap-acceptance logic at nodes has to judge whether an opposing vehicle may still change lanes before its stop line. Both places must agree on this zone.

In decide_change the final zone is computed inline from two file-local constants: a fifth of p.len for links up to kShortLink (100 m), otherwise kFinalZone (20 m). A vehicle that is in its wanted lane (carwal at or above 0.99) and has less than that zone left in remdis stays in l1. The node priority code now wants to know whether an opposing vehicle can still change lanes, and that has to match this rule exactly. A second copy of the numbers would drift over time, so I move the rule into a shared inline function, final_change_zone, in the lane-choice header next to lane_inertia, and call it from both places.

The constants move with the function, and the local kShortLink and kFinalZone go away, so nothing else in this file should still refer to them. That needs a quick search. The behaviour of decide_change must stay the same, including the boundary: a link of exactly 100 m still uses len/5, which is 20 m, so the function has no jump there. A test should check final_change_zone at 50, 100 and 150 m and show that the lane-change outcome near the end of a link is unchanged.